The test that checks how much room a received copy of a data file is counted at has two problems. It compares the count only with the copy's final size, but while the copy is made its journal sits beside it, so the real peak is never checked. It also covers only three similar shop files, and it still writes stray debug copies into /tmp. Meanwhile, files whose lines come in no order of their key are counted about a fifth too large. The count should never fall short of the real peak, should stay within a couple of percent across files that stress different parts of the count, and should be pinned down by the test.

Today the test fills a fetched file, calls Make_Received_Database, and keeps the byte count from its callback. It then checks that count against fs::file_size of Received_Name(live) once the copy is done. For the cases marked close it also requires the count to be at most copy + copy/33 + 64 KB. The older installation is checked only against never counting short. On top of that, every copy is written to /tmp/copy-N.mdb, a leftover from debugging that should go.

The comparison is wrong in what it measures. The count is meant to be the most the copy takes at once, journal included. The final file is neither: the journal is gone by then, and the peak can be higher than the final size. So a count could pass here and still be short on a real disk. I want the reference to be the largest combined size of the copy and its "-journal" file at any moment during the making.

To see that moment, I run the making under the test support's traced runner and sample both sizes at every system call stop, keeping the maximum. A missing file counts as zero. Polling from a thread would miss short peaks, and I trust that stopping at each syscall catches every write. The making probably runs in a traced child process, so a variable captured by the callback would not come back to the test. I therefore have the callback write the count to a file under sample_dir and read it back afterwards. If tracing is not allowed in the environment, the test skips rather than fails. Any outcome other than Ended is an error.

The three existing cases all stress the same path, table and index pages of an ordinary shop. I add cases that each lean on one part of the count. Texts too long for a page exercise overflow pages. Lines inserted with keys in no order test the unsorted-key leaf fill. Numbers of every size with texts left out, and every text typed, test record headers. Slips of their indexed columns alone make index pages dominate. The settings row alone leaves only the schema's own pages and the journal of the indexes. Each case gets its own allowance in thousandths over the peak, plus a fixed 16 KB, in place of the old percentage and 64 KB. Most cases get 20, long texts 15, and unordered keys 45. The older installation is rewritten by the upgrade, so its cost cannot be foretold; it stays a case that must never be short, with a loose 2000 allowance.

The unordered-keys case exposes a problem in the counter itself. Its estimate adds rows_back, the rows whose key comes before their forerunner's, as extra leaves on top of the eighth. That assumes each such row splits a full leaf. But SQLite rebalances an overflowing leaf with its neighbours, so a key out of order lands in the room left there. In practice leaves fill to about the same degree whether keys come in order or not. So I drop rows_back and the back field, and keep leaves × 8/7 for any unsorted tree. The comment there should say why.

Beyond the test, I still need to check that the swap and transfer tests do not rely on the old count. The test itself has to pin down three things: never short of the peak including the journal, within each case's allowance, and running clean with no leftover files.